The model writer tests carry a lot of repeated boilerplate. Every fixture creates and removes its own scratch directory by hand. Every feature sets its term count and then fills the term slots one by one. Directory file counts are spelled out with iterator pairs each time. The death test repeats the same exit expectation four times. Two tests build overlapping models only to check neighbouring parts of one output.

I want these tests shorter and easier to extend, with the same coverage and the same exact expected output. The reader and record tests should move the same way, so that the test files share one style.

Right now WriterTest keeps a string szDir from MakeTempDir in SetUp and removes it with fs::remove_all in TearDown. It builds paths by concatenating strings. Several tests count the directory's entries with std::distance over a directory_iterator pair. The reader fixture does the same and also writes an args file through WriteFile. Features get their terms by setting fd.cTerms and then assigning rgftTerm[i] entry by entry. That is easy to get wrong: cTerms can drift from the number of slots actually filled.

I'll switch the fixture to a scoped temporary-directory object whose destructor cleans up, so TearDown goes away. Paths then come from dir.Path(...), and files are written with dir.Write(...), which returns the path. That is what lets the read-only model test become a single assignment. A small Files() member replaces the repeated distance expressions. For terms, a SetTerms helper takes an initializer list and sets count and entries together. Callers then pass AddFeature's return value directly instead of binding a reference first. These helpers probably belong in the shared test utility header, so the reader and record tests can use them as well. I still need to check that the helpers exist there with these semantics.

The chain-order test and the positions/notation test both start from InitModel with POS and CASE. The second one only compared the body from "<AC>" up to the CASE section marker. I'll merge them into one test that builds both sections and compares the whole body. This check is stricter: the POS section now has to sit exactly between the "<sc>" line and the CASE section start. Nothing outside the compared span can slip by unverified either.

The merged model has to keep everything the old tests had:
- the N subtag count of 4;
- the NV class with its joint count of 5 for V, where the zero count for N stays unwritten;
- both five-term features covering @, 0, ±positions, and the closest-condition forms;
- the CASE section's chain, where the first-added feature ends up last and "*" has no counts and so no <fc> line.

The expected text is the old second fragment spliced into the first between the "<sc>" line and the CASE section start, so the writer's behaviour is pinned exactly as before.

The death test for element codes without a notation becomes a loop over term/code pairs: 64, 124, 100 and 35. Each iteration rebuilds the full message, including the "App: Fatal\(18031\)" prefix. The old test only anchored that prefix on the first case, so this is slightly tighter. I'm dropping the separate fs::exists check on the model file. If the file existed, Files() would be at least one, so expecting zero entries already covers it.

The reader tests' round-trip and the record tests' comparison cases get the same treatment with SetTerms and table-driven loops. In the round-trip, AddFeature for "N" no longer needs cTerms = 0. That relies on a fresh feature already having zero terms, which I should confirm in AddFeature. The "Features come back at the other end of their chain" comment in that round-trip test also gains a note that 123 and 125 come back as 124 and 127. Reading stderr goes through a small capture helper that takes a lambda.